Tests that run the module simulator sometimes fail because they open the serial line by its pseudo-terminal device name. The system hands those numbers out again, and the serial port's lock file is named after the device. A new test can reuse a number while an earlier test still holds the lock. Each test run needs a line name of its own, so tests stop getting in each other's way.

At the moment ModuleSimProcess::start launches module-sim with only "--module" and the fault switches. The test then uses whatever pseudo-terminal path the program prints. The serial port locks by device name, so a reused pty number can collide with a lock that another test still holds. My plan is to give each ModuleSimProcess a QTemporaryDir and pass a path inside it, "line", through the simulator's new --link option. The simulator makes a symbolic link there and prints that path instead of the device path. The lock name then follows a path that belongs to this test alone. Locking a different way or retrying would not fix the cause.

Some edge cases need care. The simulator removes any old file at the link path before it links. It stops with an error if the link cannot be made. It removes the link once serving ends, so devicePath() points at a link that is gone once the line is closed, and the header should say so. A test should check that two simulators started one after the other each open cleanly.